Several test files each keep their own copy of the same helpers. One is a log-capturing sink class, one is the lookup that finds the fixture folder from ORVANE_TEST_FIXTURES, and the others are small error-text helpers. The copies have already drifted. They differ in their log pattern and in their constructor signature, and they repeat the same fixture-environment checks and messages. When one copy gets a fix, the others do not. I want the tests to share one set of these utilities, with every test still checking exactly the log text and errors it checks today.

In the safetensors test file, fixtures() reads ORVANE_TEST_FIXTURES. If the variable is unset or empty, it calls ADD_FAILURE and returns an empty path. Otherwise it appends "safetensors" and also fails if expected.json is missing. The file also defines its own LogCapture. That class takes a logger, attaches an ostream sink with the pattern "%n|%l|%v", forces the level to info, and detaches the sink and restores the level in its destructor. The experts and store tests hold near-copies that use "%l|%v" and an adjustable level. The config test has a copy with "%n|%l|%v" and a TempDir. The marlin, activation and transposed tests each repeat error_of and eq_text.

I plan to move these into one shared header, support.hpp, under orvane::test_support. It will hold LogCapture, TempDir, error_of, eq_text and fixture_dir(name). Each test file will pull the names in with using-declarations. fixtures() becomes a one-liner that calls fixture_dir("safetensors"). I keep the local name fixtures() so callers inside the file don't change.

The copies disagree on pattern and default level, so I make the shared LogCapture take the level and pattern explicitly, rather than picking one default that quietly changes some test's expectations. Call sites that relied on the implicit info level and the "%n|%l|%v" pattern, such as LogsOneInfoLine here and the two config tests, now pass spdlog::level::info and "%n|%l|%v" themselves. That keeps their expected strings byte-identical. The experts and store captures keep "%l|%v", so their call sites need checking against whatever defaults the header gives. fixture_dir has to keep the same failure behaviour: ADD_FAILURE, and an empty path when the variable is missing, so tests fail rather than crash. It also has to keep the expected.json check for each subfolder. Its failure messages can no longer name a per-suite generator script, and I accept that.

Some includes, such as the sinks header and <sstream>, may now go unused and should be trimmed. The test build also has to be able to find support.hpp. To verify, I want the existing suites to pass unchanged. In particular, the captured log lines in LogsOneInfoLine and the config tests should stay identical, and a missing fixture variable should still fail with a message.